On x86-64 builds with GCC 12, compiling our SIMD kernels produces -Wuninitialized warnings. They come from the compiler's own AVX-512 intrinsic headers, not from our code, and they clutter the build and break builds that treat warnings as errors. The build should be clean again.

When __GNUC__ and __x86_64__ are defined, the header sets TOVRA_SIMD_X86 and includes immintrin.h, then defines target-attribute macros such as TOVRA_TARGET_AVX for kernels above the SSE2 baseline. GCC 12's AVX-512 intrinsics deliberately start some results from an undefined register. Once those intrinsics are inlined into our kernels, the compiler's own -Wuninitialized fires at the call sites. Nothing in our code is actually wrong, so I want to suppress this one warning and leave the code alone.

Disabling -Wuninitialized project-wide would also hide real bugs. Initializing values in the kernels cannot reach code that lives inside the system header. So I wrap only the immintrin.h include in a GCC diagnostic push/ignored/pop. The suppression stays inside that region, and the pop restores normal checking for everything after the include. Clang accepts these pragmas too. Because the diagnostic is reported where the intrinsics are inlined, I still need to check that suppressing it around the include really silences it with GCC 12. If it does not, the pragmas have to move to the kernels. A GCC 12 build with -Werror at an optimization level that inlines these functions should confirm the fix either way.